On a day with no moonrise, moontransit or moonset, the rise/transit/set computation quietly reports the neighbouring day's event. It shows a time with no sign that the event belongs to the previous or next UTC day. Users reading the text output or the JSON cannot tell this happened. They need each event to say which UTC day it actually falls on.

In riseTransitSet, the finish lambda takes each refined fraction-of-day m. It formats the clock text, stores hours as m*24 plus the zone offset, and sets the has flag. Rise and set start from wrapFloor into [0,1), but refine can walk out of that range. The Moon skips one rise, one transit and one set a month, and on that day the iteration converges on the adjacent day's event. The hours field can already fall outside [0,24), but nothing records the day explicitly, and the text hides it. I'll have finish also write a dayOffset of floor(m). That gives 0 for the date itself, and -1 or +1 when refinement left the day. I'll add riseDayOffset, transitDayOffset and setDayOffset to RiseTransitSet, defaulting to 0. These are only meaningful when the matching has flag is set.

The CLI then needs *_day_offset JSON fields, null when there is no event, plus a note on the text lines and updated usage help. A test should pin a known case. London on 3 January 2024 has no moonrise, so it should give riseDayOffset 1 and riseHours above 24, while set and transit stay at offset 0.